Walking a large tree spends too much time on the walk's own thread. For every folder it enters, the walk itself scans the listing for input files and subfolders and then builds and sorts the order in which it visits them. That happens even when a lookahead thread already opened and listed the folder. For folders with many entries, this serialises work that could run in parallel. The walk should do as little as possible per folder, while keeping exactly the same visiting order, the same folders handed out and the same problems reported.

Today a lookahead opens a subfolder and calls Fetch, which reads only the identity and the listing. Everything else happens later in the walk. Look loops over the listing, sets holdsInput when IsInputFile matches, and collects the names of non-hidden subdirectories into Listed::subfolders. Push then turns each name into two Turns: the name plus separator_ for the subtree, and the bare name for the folder itself. It sorts them descending by key so the first step sits at the back. The listing pass and the sort both run on the walk's side, so the lookahead saves only the system calls.

The fix is to move that work into Fetch, because Fetch is what the lookahead already runs off the walk. Fetched gains holdsInput and a ready-sorted steps vector. Listed carries those steps through unchanged, and Push just moves them into the Frame. I could instead keep Listed::subfolders and only move the sort, but then the walk still makes a full pass over every listing. Building the final Turn vector in one place also removes the reserve-and-copy step in Push. Turn has to leave the Walk class so Fetched can name it. Fetch needs the separator, so it takes it as a parameter. The Lookahead gets a separator_ field, defaulting to '/', which the walk fills from its own separator_ when it sets up each lookahead.

The walk still calls Fetch itself in two places: for the root, and when no usable lookahead result exists, for example when the lookahead ran out of memory. Both must pass separator_, or the subtree keys would sort differently depending on who fetched. The lookahead's catch-all already covers the extra allocations, so if building or sorting steps throws, the walk falls back to fetching the folder itself as before.

On failure, Fetch now returns right after recording the message, leaving steps empty and holdsInput false. Look checks failure before it uses either, so nothing changes there. The emptiness test after Look becomes listed->steps.empty(). Each subfolder contributes exactly two turns, so this is empty exactly when subfolders was. The subtreeNext logic still reads names off top.steps, and those names are the same. In Look, the listing is still moved into the handed-out TreeFolder only when the folder holds input and its path fits MaxPathSize.

The same pass switches seen_ and kept_ from an unordered_set to FileIdentitySet from cli/identity_set.h, with the header including it in place of unordered_set. The call sites change from insert().second to Insert, which I am reading as "true if newly added". That behaviour still needs a check against that class, because reversing it would silently drop every folder or none.

A test should pin down that the handed-out order is identical with lookaheads on and off. It should use sibling names whose order depends on the separator, such as "a", "a-b" and "a" followed by the separator. It should also check that hidden directories are still skipped, that a folder with only subfolders and no input files is walked but not handed out, that a listing failure still yields an Unopened entry with its message, and that a mount loop is still cut by the identity check. A run with a non-default separator would show that lookaheads received it.